The UI text spells "hex" inconsistently in Japanese. The term tooltip for 援軍待機 and the phase hints for choosing a move destination, confirming a move, and picking attack targets or attacking corps all write it as ヘクス. The game's conventional spelling, which is probably used elsewhere in the interface and the rules, is ヘックス. Players see both forms, and that looks sloppy and can read as two different terms. All player-facing text should use ヘックス consistently.

In this file, TermTip keeps a table of glossary tooltips. The 援軍待機 entry explains the range "この距離（ヘクス）". PhaseHint returns fixed hint strings keyed by phase number. Cases 4, 24, 6 and 5 cover clicking a destination hex, clicking the same hex again to confirm a move, clicking an adjacent hex to attack, and clicking the attacking corps' hex. All of these spell the word ヘクス. The wanted spelling is ヘックス. That is a wording decision only, so no logic changes: the case numbers, the CanUndoMove branch for case 7, and the Ctrl+E / Ctrl+Z key hints all stay as they are.

I am only swapping the katakana inside the existing string literals. I am not adding a shared constant for the word. A constant could be concatenated into QStringLiteral pieces, but that would break up readable literals and change how every hint is built, which is more churn than a spelling fix needs. I keep the surrounding punctuation and parenthetical notes exactly as they are.

Other files probably also contain ヘクス, for example dialogs, rules text, log messages, or translation resources. The whole project still needs a search so the spelling ends up uniform everywhere, not just here. I also need to check that no code compares against these strings, such as tests or tooltip lookups keyed on the displayed text. A glossary lookup keyed on 援軍待機 is unaffected, because only the tip text changes, not the key. A useful test asserts that PhaseHint for phases 4, 24, 6 and 5, and TermTip for 援軍待機, contain ヘックス and not ヘクス.